The screenshot program renders the main window, the content entry and display sheets, and the About box into image files, but it never captures the search windows or the disc import window. The documentation therefore has no current pictures of quick search, in-depth search, or importing a disc, and those pictures drift out of date whenever the UI changes. The program should also produce images of the quick search filtering on a term, the in-depth search with results for a query, and the import window after it has read a small sample disc with a few files in nested folders.

Today `main` builds the main window, shows each sheet in turn, calls `QCoreApplication::processEvents()`, and hands the widget to `ecrit` with a file name in the output folder, folding the result into `reussi`. The windows already covered are the entry sheet, `FeuilleAffichage`, and the About box obtained through `principale.AfficheAPropos()`. Search and import are missing, so I'm adding them in the same style, between the display sheet and About.

For the quick search I'll open it through `principale.AfficheRecherche()` and type "g" into `NomRubriques`. The filtering probably runs asynchronously, and if I grab the image right away I'll likely get an empty list. So I'll wait on `rapide->filtre().attend()` before processing events, not sprinkle in sleeps. For the in-depth search I'll use `AfficheRechercheComplette()`, put "archives" in `TexteARechercher`, and click `BouttonRecherCher`. I'm assuming that search fills its results synchronously on the click; that still needs checking, and if it doesn't, the capture will show no results. Both windows get closed after capture so they don't overlap later shots.

Import needs a real folder to read. I'll build one in a `QTemporaryDir` under an "IMAGES 3" subfolder, with two subdirectories, a non-ASCII file name ("Port de pêche.bmp"), and files of varied sizes so the listing looks realistic. A small lambda creates parent directories with `mkpath` and writes that many 'x' bytes. I skip the write when the open fails and don't treat that as fatal. `FeuilleImport` is built against `principale` and reads in the background through `lit`. So I'll poll `lectureEnCours()` with processEvents and a 10 ms sleep, capped at 500 iterations. The cap means a stuck reader can't hang the program. If the read does stall, the capture will simply be partial.

This needs new includes: the three search headers, the import header, `QFile`, `QFileInfo`, and `QThread`. The window classes have to expose the members I touch (`NomRubriques`, `filtre()`, `TexteARechercher`, `BouttonRecherCher`, `lit`, `lectureEnCours`), which probably means small changes in those classes. To verify, I'll run the program and check that "recherche", "recherche-approfondie", and "import" images appear. Each should show actual content: filtered entries, search hits, and the four imported files in their folders.